Models whose rows carry no non-zero coefficient make the solver fail. Examples are a single row 0 >= 1 beside a free variable that is minimised, or a row whose terms cancel beside an empty box. CBC answers these with an error instead of the infeasible status the LP file gives them. Such models should be solved as a model without rows is, so the outcome matches the file. Separately, the "no solution value for variable" error should name the variable as the LP file and other refusals now name it, duplicate names included.

Today `run_cbc` adds its extra row, the one that always holds on a column fixed at 1, only when `m.rows` is empty. A model whose rows exist but are all empty goes to CBC without it. That covers a bare `Expr >= 1.0`, or `x - x >= -1` after zero coefficients are skipped. For some of these models CBC returns an error, while the `cbc` program reading the written file says infeasible. The fix is to treat "no row holds a non-zero coefficient" the same as "no rows". The header says the file writer and GLPK are under the same rule, so I'm putting the decision in one function, `needs_always_row`, that both the solve and the file can ask. An inline condition in `run_cbc` would let the two drift apart.

The rule has three edges. With no rows the answer is still yes, as before. With no columns it is no: such a model is solved without CBC, and its rows are written as they are. Otherwise it is yes only if every value in every row is 0.0. I test the values and not `index.size()`, because the matrix loop already drops zero entries. A row listing x with coefficient 0 is therefore just as empty to CBC.

The matrix building then has to change. It used to write row k of the model at slot k. That only worked because the always row existed only when there were no model rows. Now the always row can sit at slot 0 beside real rows, so the model's rows must start at slot 1 when `always_row` is set, in the same order as the file. I'll keep a running slot counter that starts at 1 or 0 and fills `start`, `row_lower` and `row_upper` from it. `nrow` already counts the extra row.

In `Solver::getValue`, `shown_name` gives way to `written_name`, which ranks duplicate names, so the message must be built from the whole list of names. The natural list is `model_->col_name`. A variable created after the model was taken in lies beyond that list, though. In that case I build the list from the environment's variables, so its index still lands on a name, and I fall back to the model's names only if that list comes out empty.

Tests should pin several cases. First, a model with no rows and an integer variable in [-4, -1], minimised, must give Optimal at -4. That shows the always row sits on its own column and does not constrain x. Next, a lone empty row 0 >= 1 beside a free x should give InfeasibleOrUnbounded. So should a cancelled row beside an empty box and a free y, with no error. The refusal tests should also ask for the value of an unnamed y and check that the message uses the LP file's name for it.